The test suites for the ics307 command-line tool still pull in Qt just to get a scratch directory, check whether a file exists, hash the output of `ics307 table` and read back JSON rows. The tool itself doesn't need Qt for any of that, so the tests force a Qt dependency on anyone who builds them. I want these tests to build and pass with only the standard library and small test helpers. They must check exactly what they check today: the settings file lands under XDG_CONFIG_HOME, a bad reference stores nothing, and the default table still has the same SHA-256.

Right now the fixture that runs the built binary with its own settings home holds a QTemporaryDir. It checks `isValid()` in SetUp and passes `path().toStdString()` as XDG_CONFIG_HOME to the child process. It builds the expected INI location with `filePath("ics307/ics307.ini")`. The other Qt uses are small: one `QFile::exists` on that path, one `QDir(...).isEmpty()` after the bad-reference runs, and a QCryptographicHash SHA-256 of the `table` output compared with a fixed hex digest. None of this tests Qt. The only Qt-specific part is the comment saying the INI path is where QSettings puts organisation and program "ics307".

The temporary directory needs RAII: created on construction, removed on destruction, with a way to report failure. I'll put that in a small shared helper, ScratchDir, with `ok()` and a `std::filesystem::path` `path()`. The other CLI test files need the same thing, so one helper serves them all. File existence and emptiness map directly onto `std::filesystem::exists` and `std::filesystem::is_empty`, so those need no helper. For the digest I want one function that returns lowercase hex, Sha256Hex, so the comparison string stays byte for byte the same. The JSON checks in the plan-row and binary tests get a small parse-and-access helper rather than hand-written string matching. That keeps the "independent parser" claim honest.

A few edge cases. Joining with `path() / "ics307/ics307.ini"` must give the same string the tool prints in "stored in …". The test compares the calibrate output against IniPath(), so any separator or trailing-slash difference would show up there. `is_empty` throws if the directory is missing. The home is made in the fixture, so it should exist, and SetUp asserts `ok()` first. Places that built a QTemporaryDir inline never checked `isValid()`. With the new helper they should assert `ok()` right after creating the directory, before using the path. The hex digest must be lowercase to match the stored constant, since QCryptographicHash's `toHex` produced lowercase.

I'll update the comment on IniPath so it says the location is the one QSettings used and has been kept since. That way the expectation no longer reads as a Qt dependency but keeps its reason. Once the test files stop including Qt headers, the test targets probably no longer need to link Qt. I still need to look at the build files to confirm whether anything else in the tests uses it.

The assertions should all stay as they are: calibrate exits 0 and names IniPath in its output, the file exists afterwards, a later `set --simulate` picks up the stored reference, a bad reference leaves the home empty, and the default table hashes to the same digest with 28002 lines. If the new SHA-256 helper were wrong, the fixed digest would catch it at once. A mistake in the directory helper would show up as a missing file or a non-empty home.